Each built-in GUI class keeps its class pointer in its own file-scope static. Two unrelated statics are both called g_model_class: one for the public "modelclass" and one for the list gadget's private model class. This makes it hard to see or reset which built-in classes exist, and easy to mix the two up. The list gadget's model class should be tracked in the same single shared place as the other built-in classes. Its lazy creation and freeing at library exit should behave exactly as they do now.

Right now make_model_class checks a file-local g_model_class and returns it if set. Otherwise it calls MakeClass with superclass "modelclass" and instance size sizeof(ModelWords), and returns nullptr if that fails. On success it sets cl_Dispatcher to dispatch_model, registers free_model_class on LibraryExitList, and returns the class. free_model_class clears the pointer only when FreeClass reports success, so a class that cannot be freed yet stays recorded. The other class files (icclass, modelclass, notify, thread, file stream, editor, root) are moving their pointers into one shared registry. This file should go the same way rather than keep its own static.

The important choice is the slot. The notify-classes file's public modelclass goes into a field named model. This private subclass needs a separate field, list_model, so the two same-named globals don't collapse into one. That field has to exist in the shared header, which I include here. Renaming the local static instead would leave the class pointers scattered, which is the thing to fix.

The logic stays as it is. A failed MakeClass leaves the slot null and registers no exit proc, and a failed FreeClass keeps the slot. Tests should check that:
- two calls to make_model_class return the same class;
- after the exit proc frees it, the slot is null and the next call builds a fresh class;
- the list model slot never aliases the public modelclass slot.